The start-up reading of the URC's memory map (version, identity, layout, tables) lives in the GUI application's core. Yet urc-tool, the benches and the memory-URC tests all need it, so they depend on app code just to read a device. That reading should belong with the device layer, so tools can read a URC without pulling in the application.

Today this file includes app/core/startup_reading.h and calls app::readUrc to fill s.tables. Then it maps app::StartupFailure values to ToolError texts in startupFailureText. The reading itself knows nothing about windows. The GUI's FormCreate is the only real app-side user, and there the only app things it uses are the message texts. The benches and the memory-URC tests call app::readUrc the same way. So the code sits in the wrong layer, and every non-GUI consumer inherits a dependency on app. I'm moving it to device/core/urc_reading.h under the device namespace, with the same names: readUrc, readAndCheckIdentity, readMemoryMap, checkTypeAndFirmware, StartupResult and StartupFailure. Keeping the names makes each caller a mechanical change of namespace and include.

The app/core header goes away outright rather than staying as a forwarding shim, so no one keeps the old dependency by accident. Here that means swapping the include and qualifying the four enum cases and the readUrc call. The texts and the None case that falls through to an empty string stay exactly as they are. The other callers need the same edit. The startup-reading test moves with the code. Its pointerToAddress case goes, since that rule is covered by the layout test in tests/urcmem/layout_test.cpp. The remaining tests should still pin down that a good factory image reads with no failure. They should also pin down every type/firmware case in its order.